Pressing Escape in the program's dialogs does not behave the same way everywhere. Each dialog handles the key on its own terms, and the behaviour is written down nowhere. The batch report is an example: Escape should stop the batch exactly as Cancel does, and so should the window's close box. This matters because stopping has to leave the drawing queue untouched and write nothing. Every dialog should state what Escape does, and the tests should confirm that Escape and the close box both act as Cancel in the report.

Right now some dialogs deal with Escape by overriding reject(). The composer's report does this by calling cmdCancel_Click() from its reject(). The wizard window goes further: it keeps an m_closing flag so it can tell a close-box reject apart from an Escape reject, and then clicks m_cancel if that button is enabled. That same pattern does not get copied into every form. Nothing makes a dialog declare a rule, so a dialog that says nothing just inherits whatever QDialog does. I'm moving this into one shared escape-key helper in widgets. A dialog will call setEscapeKey with Closes, PressesCancel or Ignored, and pass its cancel button where needed. A later call replaces an earlier one, which lets the wizard base start as Ignored and switch to PressesCancel once setCancelButton runs. The per-class reject() overrides go away, and so does the wizard's m_closing bookkeeping.

With the report's reject() override gone, I have to make sure Escape still cancels the batch. The close box needs checking too, since it is a separate path: closeEvent leads into reject(), and I'm no longer overriding that. It is easy to break one of these without noticing.

The composer's reportButtons test already drives the report through a list of named clicks. I'll add two pseudo-click names, "Escape" and "close box". "Escape" sends a real key click to the report. "close box" goes through test::pressCloseBox, which means including uitest.h. Both new rows should end exactly like the cmdCancel row: lt of 0, the queue left at "g m r m", and nothing written. That confirms the close box and Escape cannot quietly turn into Ignore or Continue. The real button names keep going through findChild and click().